Turning a firmware image file into the padded program-area body only works through reading a file from disk. That rule cannot be tested or fuzzed on bytes held in memory. It should work on in-memory bytes and give the same results: no body after the header means nothing, a short body is zero-padded, and a long body is cut off.

Today CzytajObraz seeks past NaglowekObrazu and reads in a loop into a zero-filled buffer of RozmiarOprogramowania bytes. It stops on a zero-length read, fails on a negative one, and returns nothing when nothing was read. The size rule is tangled with the QFile calls, so the fuzz harness has to go through a file. I want a static member on TSterownik that takes a span of the whole file's bytes. It returns nothing when the size is at most the header. Otherwise it copies the smaller of the remaining size and RozmiarOprogramowania into a zeroed vector. CzytajObraz then becomes one read of at most header plus program area, a check of file.error(), and a call into that member.

I am keeping it pure rather than passing an open file or device to it, because a span is what a fuzzer can feed directly. I also need a look at whether one QFile::read returns the full requested length for regular files, since the loop goes away. The fuzz harness probably needs to call the new member on its input. Its seeds should shrink to a bare header, a header plus one byte, and a header plus a short body. Tests should pin down that exactly a header gives nothing, that a one-byte body gives a full-size buffer with that byte first and zeros after, and that an oversized body is truncated.